The startup check for new INSEE indices (run when its option is ticked) is supposed to finish within a fixed overall time limit. Today every request gets its own fixed wait, sized on the assumption of two series with at most two tries each. Once more series are fetched at startup, a slow or unresponsive network can keep the program waiting well past that limit before it opens. Whatever the number of series, the startup check should always end within the same overall limit.

In VerifierIndicesAuDemarrage, I build a QDeadlineTimer from MajIndices::DureeMaxDemarrageMs and pass it to VerifierMajIndices. But the TelechargeurQt itself is set once, with delaiInactiviteMs and dureeMaxMs fixed at 3500. The comment explains the sizing: two series, two tries each, four requests of 3.5 s that fit the limit. With four series (the tests now cover ILC and ILAT beside IRL and ICC), up to eight requests of 3.5 s no longer fit, and a stalled connection uses up each of them in full.

Multiplying a fixed delay by the number of series would break again the next time the count changes. Instead I give each request a delay computed when it is made from the time left: half of fin.remainingTime(), so both tries of a request still fit, capped at 3500 ms and held at a minimum of 1 ms. That way, when the limit has run out, the delay never drops to zero or below. A small class derived from Telechargeur wraps the TelechargeurQt, sets the two delays, then hands off the call. On a fast network nothing changes: each try keeps its 3.5 s as long as the remaining time allows it. The deadline passed to VerifierMajIndices stays the same.

A telechargeur injected by the caller is still used as is, without the wrapper, so the tests keep their prepared responses. A test should pin down that, against a server that does not respond, the whole startup check ends within DureeMaxDemarrageMs even with four series. It should also check that a fast network still gets the indices.